The message saying that a card code was already written to another card is assembled by hand in three places: the duplicate question to the operator, the refusal text, and the journal line written after the guard lets a duplicate through. Each copy repeats the code, the other card's UID and the short time. This makes it easy for one wording to drift from the others when the phrase is edited. The operator and the journal should always get one identical sentence about the earlier write, and only the ending should differ for each situation.

Right now DuplicateQuestionText, DuplicateRefusalText and the found-value branch of TIssuingService::GuardWrittenCard each build the same prefix from pieces. The prefix is "Код ", then CodeForOperator of the hex code, then " уже записывался на карту UID ", then the other card's CardUid, then the ShortTime of its TimeLocal in parentheses. After that they differ only in the tail. The question adds a period and asks whether to write the code to this card as well. The refusal adds "; запись не выполнена". The journal line adds a colon and the current card's UID. The three copies are identical today, but nothing keeps them that way.

I plan to put the shared prefix into one small file-local helper next to NextStep and Ask. It takes the code hex and a TCodeOnOtherCard, and each caller appends its own tail. The punctuation stays with the callers on purpose. The question needs ".\n", the refusal needs ";", and the journal needs ":". Moving it into the helper would force a parameter or a second variant. In GuardWrittenCard the finding comes back as found.value(), which I treat as a pointer-like value. I pass *found.value() so that the helper takes a const reference, just like the two text functions. The failed-lookup and no-duplicate branches do not mention the earlier write, so they stay as they are.

While I'm at it, the batch code has a CodeText wrapper that only forwards to CodeForOperator. I'll drop it and call CodeForOperator directly. A test should pin the exact strings for all three cases, including the parentheses around the time and each tail's punctuation. That way any later edit to the shared sentence shows up in every case at once.